The main window's controls have no names that screen readers can announce. For example, the clear button reads as nothing useful when it should say "Clear the name". Keyboard and assistive-technology users can't tell what each control does. Every control should carry a meaningful accessible name.

Today the MainWindow constructor sets the font, builds the client area and menus, fixes the layout size and wires up pureCode_. Nothing assigns accessible names, so controls such as "cls" are announced with an empty or unhelpful name. I want the names kept in a single table that maps object names to spoken names. I'll apply that table once, right after setupClientArea() and setupMenus(), so every widget it names already exists. The helper lives in its own header, app/accessiblenames.h. It returns the table entries it could not match, which lets a test catch a stale or misspelled entry instead of having it fail silently. Keeping the names in one table also beats scattering setAccessibleName calls through the setup code.

Tests should pin down several things. Every child widget with a real objectName has a non-blank accessible name, ignoring Qt-internal "qt_" widgets and the plain "client" container. "cls" reads "Clear the name". Applying the table to the window leaves nothing unmatched. Applying it to an empty object reports every entry as unmatched.